Messages that fill several "%s" placeholders by hand go wrong when an inserted value itself contains "%s". A folder such as S:\work\%s gets its refusal reason written into the folder name. Every multi-value message should fill each placeholder once, in order, and leave inserted text untouched.

`EnoughSpaceOrGoOn` loads IDS_SPACE_SHORT and, for each figure, replaces the first "%s" it finds, searching from the start of the text each time. `RefusalText` uses the same hand-written loop, and the journal note fills its one "%s" by hand. With the space figures this is harmless, because they are only digits. In `RefusalText`, though, the folder goes in first, so a folder holding "%s" takes the reason meant for the second placeholder. `FormatResourceString` already exists, but it fills only one value, which is why each caller keeps its own loop. printf or FormatMessage would be wrong here: a folder may contain "%", which is why filling in by hand was chosen in the first place.

I will give `FormatResourceString` a list of values. After each replacement, the search for the next "%s" starts just past the inserted text. If the text runs out of placeholders, the remaining values are dropped. The single-value form delegates to the list form. Each caller, including this one, then makes a single call. The header needs `<initializer_list>` and `<string_view>`. A test should add S:\work\%s to the refusal cases and pin down that the message shows the folder exactly as written, with the reason intact.